The `runExchange` function in the dorn manager has grown too long to follow. In one body it sets up the exchange, waits out the start delay, starts the receive clocks and runs the entire poll-and-dispatch receive loop inline. The code that drains the wake-up eventfd is also written twice, once in the start-delay wait and once in the loop. This is a refactoring task for readability and later changes: the receive loop should be readable as one turn at a time, its setup should be separate from it, and the wake-up handling should live in one place. Behaviour must stay exactly as it is.

Today `runExchange` does several jobs in sequence. It hooks `setRecorded` to the wake fd, optionally begins a capture, sets `rxBusySinceMs`, waits out `startDelayMs` with `waitUntil`, and calls `serviceReady`. It then stamps `lastValidMs`, `nextStatsMs` and, in some cases, `nextReopenMs` from a single `started` time, and calls `gatherOnLine`. Finally it spins a while loop until `stopRequested` is set, and then joins `myThread` and calls `forgetSetWakeUp`. Each loop pass runs `housekeeping`, calls `pickUpSet`, and polls the serial fd, the wake eventfd and the signalfd. After the poll it handles errors, signals, wake-ups and port input. The wake eventfd read with an ignored result appears both there and in `waitUntil`.

My plan is to split this along the lines it already has. `startReceiving` takes the clock setup that follows the start delay. `receiveStep` takes one turn of the loop. `runExchange` keeps only the outline: set up, wait, call `serviceReady`, call `startReceiving`, loop `receiveStep` while no stop is requested, then join and forget. A small free function, `drainWakeUps(fd)`, replaces the two copies of the eventfd read. It sits next to `wakeFd`, so both sides of the wake-up are in one spot. I am not moving the serial-port handling inside the turn into a helper, because `closePort` and `receiveFromPort` already wrap it.

The main thing to get right is control flow. In the loop body, `continue` was used for EINTR, for a poll error after its recovery, and for a zero return. Inside `receiveStep`, each of these becomes `return`. Since the caller re-checks `stopRequested` and calls again, this behaves like the old `continue`. The order after poll has to stay the same: signals first, then draining wake-ups, then the port, where POLLNVAL leads to `closePort(EBADF)` and POLLIN, POLLHUP or POLLERR lead to `receiveFromPort`. `rxBusySinceMs` must still be zeroed right before poll and set again right after, because the watchdog side probably reads it. The timeout calculation stays as it is: -1 when `next` is `kNever`, and otherwise clamped to INT_MAX.

`started` is now taken inside `startReceiving`, which runs after `serviceReady`, just as it did before. The clocks therefore still begin after the start delay and after the ready notice. One edge case I should check is `handleSignals` setting `stopRequested` in the middle of a turn. Previously the rest of that pass still ran and the loop then ended. Now the rest of `receiveStep` runs and the `while` condition ends it, so nothing changes. A stop signal seen in `waitUntil` during the start delay still leads into `startReceiving`, and the loop then exits at once, which is also the same as before. I am also removing the stray blank line in `runExchange`.

The header needs private declarations for `startReceiving` and `receiveStep` beside `receiveFromPort` and `waitUntil`. `drainWakeUps` goes in the file's local helpers next to `portLost` and `wakeFd`, so it needs no declaration elsewhere. Alongside this, main's option parsing is being split into its own function in the same spirit, but that is independent of this work.

The tests should lock in that behaviour has not changed. A recorded set written through `setRecorded` must still wake the loop and be picked up in the same turn or the next. SIGTERM must stop the exchange, and `runExchange` must still return after joining the transmit thread. An interrupted poll must not close the port. A port that reports POLLNVAL must go through `closePort` and then the reopen back-off. Stats and the first reopen must be timed from after the start delay, not from when the exchange began.